The link keeps its own CRC register, and every outgoing request folds its six header bytes into it, but nothing ever clears it. After the first transaction, the register holds a running code over every request sent so far, not the code that the current frame carries. Anything that relies on that register then works from a stale value from the second request on.

Reads, configuration writes and calibration writes should each leave the register holding exactly the current request's code. The calibration's closing write should still send its frame, fail cleanly when the controller is silent or the value cannot be encoded, and never put a question to the user.

Right now `Read`, `WriteConfig_Value` and `WriteCalibrate_Value` each build a `Request` from address, function, start register and count or value. Each takes its `frame()` and calls `crc.add` on the first six bytes. None of them calls `crc.reset()`. `Request::frame()` evidently computes its own trailing CRC, since the bytes go straight to `sendFrame`, so the frame on the wire is probably right. The member register is the part that drifts: it keeps accumulating across transactions. Whatever later consults it, probably response checking or diagnostics (that still needs a look), sees a code that matches the current request only on the very first transaction.

The fix is to reset the register immediately before adding the header bytes. Those lines are copied in three places, and that copying is how the missing reset went unnoticed. So I'll pull frame construction into one private helper, `requestFrame`, declared next to `sendFrame` in the header. It resets, builds the frame, feeds its first six bytes in, and returns it. I'm not putting the reset inside `sendFrame` or the response path, because the register should describe the request at the point the frame is built. Keeping it beside construction means a future request type can't forget it. The helper takes the start register as `qint16` and casts it to `quint16`, as the call sites do now. The negative-start checks stay at the callers, which all reject `Ats_Start_Addr < 0` (or count failures) before building anything. So a rejected request leaves the register untouched rather than half-updated.

The failure paths matter for testing. A calibration closing write of 0 to register 154 should succeed and be recorded by the simulated controller. With the controller silenced, the same write should fail. A value of 70000 can't be encoded, so that write fails without any frame going out. Across all of this, the presenter must show nothing, and exactly two frames should have been sent. That pins the closing write as question-free and confirms that an unencodable value never reaches the wire.